When the rewind key is pressed, the recording should wind back and stop cleanly at the beginning. It currently does not reliably stop there. Pressing stop or play during the rewind should also cancel that stop-at-start behaviour, so it does not linger into later playback.

In btnAud_Click, the Rewind case sends "rew" and sets vle.SpoolActive, but nothing tells the position timer to end the winding when it reaches the beginning. The timer logic (tmrPosCheck_Timer) appears to act on vle.StopAtStart. It also handles the case where the kernel already stopped at position 0 by clearing StopAtStart and SpoolActive. So the missing piece is the keypad arming that flag. I set vle.StopAtStart = true right after SpoolActive in Rewind, with a comment saying the position timer stops it. I am not adding a stop check in the keypad, because the timer already watches the position.

The edge case is a rewind that the user interrupts. If the flag survives, a later play could be cut off by the timer. So both the stop/pause branch and the Play branch clear StopAtStart next to where they already reset SpoolActive. A test should press Rewind, check that both flags are set, then press Stop, or Play in a separate pass, and check that both are cleared.